The verify test for text blobs across character-set pairs is hard to diagnose when it fails. If the server rejects an insert, the copy or a read throws, the whole test aborts. The report then names neither the character-set pair nor the step that broke, and no later pair is checked. The rows are also compared by their full text, so a mismatch prints thousands of characters, and the comparison depends on how each side's text comes back. I want each pair checked on its own, with every failure naming its step, and a compact row comparison that does not depend on character set.

The test loops over `pairs` under a `SCOPED_TRACE`. For each pair it builds a `Pair` and inserts five rows in one `execute` call, with the statements separated by `^`. It then runs the copy and compares `coalesce(B, 'N')` from both sides with `ASSERT_EQ`. Next it runs `verify --rows`, changes one character, and runs verify again. A fatal assertion returns from the whole test body, so the first failing pair ends the loop. An exception from `Pair`, `execute` or `column` escapes the test entirely. The trace may then never reach the report, and nothing says whether the setup, the copy or the read failed. With all five inserts in a single batch, a rejected literal also gives no hint of which row caused it.

I plan to move the per-pair body into a helper that takes a `CharacterSets`, so an `ASSERT_*` inside it returns only from that pair's run and the loop goes on. The helper keeps a `step` string, updates it before each stage, and catches `std::exception` into an `ADD_FAILURE` that names the step and the message. This keeps the test non-fatal per pair and tells me where things broke. Wrapping each call in its own try block would be noisier for no gain. The inserts become one statement per row, and the step names the row by its leading ID digit, so a bad literal points at its row.

For the row comparison, I no longer read the blob text itself. Each side returns the ID, `char_length(B)`, and a `hash` of B cast to `varchar(8000) character set utf8`. Casting both sides to UTF-8 makes the value independent of the column's character set, and the output stays short. The 8000-character cast covers the longest row, which is padded to 6000. The null row still comes out as `N` through the `coalesce`, and the empty row gives length zero with the hash of an empty string, so both edge cases stay distinct.

The assertions on verify stay as they are: status 0 with "same digest" in the output, then status 3 after the one-character change. The test should pin down that every pair is exercised even when an earlier one fails, and that a failure names the pair and the step. Alongside this, the literal rendering elsewhere trims the padding blanks from `SQL_TEXT` values after the UTF-8 cast. That part needs its own check, but it does not affect this blob test.